Transferred pictures still end up scattered or lost in some failure cases. Each file of a picture is named on its own, so when a name is taken while the transfer runs, a RAW and its JPEG can land under different numbers or suffixes. A multi-part Q7I whose part fails, or whose link drops, is kept only as unjoinable pieces; the missing part cannot complete it later. Hidden temporary files from a killed run stay behind. Files should also not get their final names before their bytes are durable. The last capture status also needs a way to be cleared.

Today every written file goes through FinishFile, which takes one on-disk path and one final path. When the file is complete, it renames the file to the final path without replacing anything. When that fails, or the file is incomplete, it falls back to the final name plus the temp or ".incomplete" suffix, then "_1" and on, up to ten candidates. That keeps every byte. But each file is handled alone, so nothing ties a RAW to its JPEG. If another process takes one name in between, the two files of one picture drift apart or sit under odd fallback names. Also, nothing forces the data to disk before the rename, so a crash can leave a final-named file that is not really complete.

The root cause is that naming happens per file, while the unit that matters is the picture. The namer can now choose all of a picture's names at once through NamePicture, with one shared number or suffix, and can move on past a given number. So the transfer side needs a per-picture record: the naming options, the listed files, the chosen names, the number, and which files are already placed, with their current path, their form ("" or ".incomplete"), and the index of their entry among the results. I am replacing FinishFile with PlaceFile(naming, which, onDisk, complete). When a name is taken, it asks the namer for the next free number and moves the files already placed to the new names as well. The results list has to follow those moves, which is why each placed file keeps its result index. I cap the moves at kMaxMoves so a crowded folder cannot keep the picture moving forever. Before any rename, PlaceFile runs fdatasync on the file. A complete file whose bytes cannot be synced is treated as incomplete. I prefer this to widening the old ten-candidate loop, because that loop could never keep the pair together.

Multi-part Q7I is the second gap. MultiPartPicture now keeps the camera name, the MultiPartInfo of the part that began it, its own PictureNaming, and, once parts are set aside, the offset where a join record follows the joined bytes, plus a running prefix hash. When a part fails or the link ends, KeepForJoining writes that record with the size the missing part must have (0 when no part failed). A later transfer of that part, in this run or the next, can then be appended. StartMultiPart reports whether it appends to an existing file, and DropJoinRecord cuts the record off before the append. TransferMultiPart moves the per-part work out of the main loop. Parts that truly cannot be joined stay in one file with header and trailer.

Leftover hidden files from a killed run are handled once per folder, at the first transfer into it. recoveredFolders_ remembers which folders are done, and only the communication thread touches it, so it needs no lock. ClearLastCaptureStatus is a small addition: it zeroes lastCaptureStatus_ under resultsLock_.

Edge cases. An entry whose format has no extension gets no name, and PlaceFile returns empty for it. If no number is left, all names come back empty. Two files with the same NameKey (lower-cased extension, or lower-cased safe camera name) would collide. A join record must be dropped before more bytes are appended, or the hash and offset go stale. A part whose size does not match the record must not be joined.

Tests should pin these down. Take the JPEG's name between the RAW's placement and the JPEG's: both must end up under one new number, and the results must show the final paths. Fail part two of a Q7I, then send it again: the joined file must match an uninterrupted transfer. A failing sync must leave ".incomplete" and never the final name. A leftover in a folder must be handled exactly once.